When a learner drops words into the answer nest with the keyboard, the first slot offered is the first place in any row where the word fits. Once row 1 is full and row 2 is being filled, a short word can still fit in row 1 and gets offered there. The learner then jumps back instead of carrying on after the last word they placed. Nests laid out with more than two rows, as long sentences get them, also need all their rows offered. The offered slot should follow the natural reading-order progression of filling the nest.

Today NestSlots walks the rows that NestRows finds through SnapToNest. For each row it places a slot after the rightmost word already in that row and sets first to the first slot whose landing ends at or before nest.Right(). That ignores where the learner actually is. If row 2 already holds words and row 1 has a little space left, a short held word lands back in row 1. Also, NestRows and SnapToNest take no row count, so a nest laid out with three rows can't have its third row found.

My plan is to pass the row count (defaulting to 2 in the header so existing callers keep working) through NestRows into SnapToNest. SnapToNest probably needs the same extra parameter, and that still needs a look. Inside NestSlots I'll track filled, the number of the lowest row holding a word in the nest, counted from 1, and 0 while empty. Rows are visited top to bottom, so the last assignment wins. I'll record for every slot whether the word fits, and choose first as the first fitting slot whose row is at least max(filled, 1). If none fits, I fall back to the first fitting slot anywhere, then to 0. Rows whose left already reaches nest.Right() are still skipped as before. I prefer this to a "lowest row with room" rule because it keeps the word after the learner's last word in the row being filled, which matches reading order.

Edge cases: an empty nest starts at row 1, left nest.left + 5. Words lying above the nest shouldn't count, and InNest already filters them out before filled is set. When rows below the filled one are full, the fallback keeps a fitting slot if any exists.

The test should build a three-row nest with NestHeight and check that NestRows yields three rows whose dropTop snaps back to their top. It should also cover these cases: an empty nest; room left on row 1; row 1 full, so row 2; row 2 partly filled, so after its last word; a short word staying on row 2 although row 1 has room; rows 1 and 2 full, so row 3; and a word above the nest being ignored.